The main window owns the channel table, its saved snapshot, the edit history and the undo base all at once. The "changed since last save" bookkeeping and the undo/redo state sit inside the window class. That makes them hard to test or reuse without a window. I want that document state held in one place. Startup, New, Open, Save and Undo/Redo should behave exactly as they do today.

Right now frmMain holds table_, tableSnapshot_, values_, history_ and undoBase_ directly. Several places call takeSnapshot(table_, tableSnapshot_) to mark the table as saved: startUp after resetTableAndGrids, fileNew, loadDataFile and writeFile. isDataChanged compares table_ against tableSnapshot_. The undo code builds an EditState from the table and values and restores it field by field. I am moving all of this into a ChannelDocument member. Each snapshot call becomes document_.markSaved(), and the out-of-line isDataChanged goes away in favour of an inline forward to document_.isChanged(). To keep the many existing uses of table_ and values_ working, they become references into the document. Because they are bound through document_, they depend on the member order: document_ is declared before the references.

The undo file thins out too. Restoring the table and values now belongs to the document, and the window only redraws, in showRestoredState. One thing needs care. restoreEditState used to call applyModelBand, and showRestoredState starts with applyChannelCount, so the document's undo and redo probably have to reapply the band themselves. I should check that. Tests should pin down a few things. isDataChanged is false right after startUp, New, Open and Save, and true after an edit. Undo should restore the model, channel count, display-protect flag and file name. A save must stay out of the undo steps.